A stack overflow on any thread other than the main one ends the process without a crash report, because only the calling thread of install_fatal_handlers has an alternate signal stack. Every thread the shell starts should get its overflows reported like the main thread's are.

Today install_fatal_handlers sets up one static alternate stack, g_alt_stack, for the thread that calls it. The header says so plainly: other threads have no alternate stack. When a worker overflows its stack, the SIGSEGV handler has nowhere to run, so the process dies unreported. The alternate stack is per thread, so the fix must run on each thread. I am adding a per-thread call that allocates kAltStackBytes on the heap and registers it with sigaltstack. It keeps the memory in a thread_local holder whose destructor disables the alternate stack before freeing it. I am not reusing the static buffer, because two threads cannot share it.

The call returns early if the thread already has its own allocation or an enabled alternate stack. That covers the main thread and repeated calls on pooled workers. If allocation or sigaltstack fails, it quietly does nothing. Callers must invoke it first: thread_main, the new spawn_detached_thread, and the run_blocking pool jobs. Any other thread starts probably need a look. A test should overflow the stack on a spawned thread and check that a report appears, and that a second call does not allocate again.